The per-stage actor records are loose globals scattered across files: the heroine, the companion, the actor and item pools, the live bases and the radar blips. That makes them hard to reset or reason about as a unit. Gather them under one owning stage-pool object and update every reader, with no change in gameplay.

Today OpenLapGateTiles counts live bases by iterating the free-standing LiveBases array, counting states 1 through 3. CheckLastLapGate reads CompanionRecord's state and kind and truncates HeroineRecord's position before probing map tiles. The radar, camera, event code and camera tests touch the same globals directly. Because StageState already groups laps, camera and actor-side data, I am moving the pools into a single StagePools object, mirroring that grouping. The alternative of keeping the globals and adding a reference struct would leave two names for the same data.

Here the edit is purely a qualifier change. The state range checks, the companion kind 5 early return and the probe arguments stay identical. Other readers (radar blip collection, camera focus modes, guardian lookup, base counting, test fixtures) need the same rewrite. The existing camera tests, once they reset StagePools.HeroineRecord and the other pool fields, should keep passing unchanged, confirming behaviour is preserved.